When recording stops by any other path than a normal stop, an empty recording file can stay on disk. This happens when the object is destroyed, when a copy is closed, or when a write fails. Such files hold nothing to play back and use up automatic names. Every way a recording or copy file is closed should remove it when no record reached it.

At present only RecordStop cleans up. It notes whether rec_.bytes_written() is zero, calls CloseRecording, and then removes the path. Every other close path leaves the file: CloseRecording itself, CopyStop on copy_, any disk-full close, and the destructor, which does nothing special today. I want one static helper that takes an OutputFile, closes it, and removes it if nothing was written. CloseRecording, CopyStop and a new destructor should all go through it, and RecordStop should shrink to a plain CloseRecording call. A helper that takes an OutputFile serves both rec_ and copy_. The class also becomes non-copyable, because a copy would close the same files twice.

The removal has to be careful. I check bytes_written() before Close. I also make sure the path is still a regular file that is zero bytes on disk, so a file that somehow holds data is never deleted. Tests should cover these cases: destroying the control with an open but empty recording, closing an empty copy, and a recording with one record surviving both paths.